The HTML step does not always detect a picture whose address carries a query. When the text just before an "<img" tag begins like the tag itself, as in "<i<img src=\"p.gif?a\">", the tag is missed and the HTML stays in the message. The cause is the wildcard matcher behind the check: it also gets simple patterns wrong, so "*a" does not match "aba" and "*ab" does not match "aab". Wildcard patterns should match the way users expect, stay case-sensitive with '?' as a literal, and stay fast on long texts with many stars.

WildcardMatch compares the text with the pattern up to the first '*'. After that it searches for each piece between stars. When a character differs, the piece starts again at the text character after the one that differed. That skips any match that begins inside the part already consumed. For "<i<img", the '<' and 'i' match, the second '<' fails against 'm', and the search goes on from 'i'. The "<img" that starts at that '<' is never tried. A final piece has the same flaw in another form: the first place it matches is taken, and the result is then false if text remains. So "*a" against "aba" fails. The header promises only that '*' is special, so the pattern "*<img*?*>*" is right, but the matcher is not.

I could patch the restart point inside the piece search, but that still commits to the first place each piece matches, and the final-piece case would stay broken. Full recursive backtracking over every star is correct but can explode on patterns like forty "*a" against two thousand 'a's. Instead I keep the prefix loop and then track only the last '*' seen and where its run ends. On a difference, that star takes one more character and the pieces after it are tried again. Earlier stars never need to grow, so the work stays within text length times pattern length. Trailing stars are skipped at the end, and the match succeeds only if the pattern is used up. As a result "a**b" no longer matches "a", and the header comment has to say what a final piece and a leading head mean.

The matcher tests need new cases. They should cover a star giving characters back to a later piece, the empty run, a final piece that must end the text, the head as a prefix, case sensitivity, and '?' as a literal. They also need the long near-miss text with forty-one stars, both failing and matching.

In the HTML step test I move the mail-building code into a helper, so the loop that checks the switches and a new picture test can share it. With the picture switch on and junk off, the new test should move the HTML when the tag ends the text, when it sits after other tags, after "<i", and after a doubled "<img". It should keep the HTML when there is no '?', when the '?' comes before "<img", and when the tag is written "<IMG".